ClearScreen and FlipScreen each spell out the same call that hands the front surface to the platform for presentation, taking its first row, pitch, width and height. If the way the front buffer is shown ever changes, both copies must be edited in step. I want a single place that defines how the front buffer is shown, with no change in behaviour.

Today ClearScreen fills both backBuffer and primary with the converted pixel. It then takes a reference to *display.primary and calls display.platform->Present with Row(0), Pitch(), Width() and Height(). FlipScreen swaps primary and backBuffer and then repeats those same two statements word for word. I'll move that pair into a small helper in an anonymous namespace inside boxedit, taking the Display by reference, so it stays internal to this file and adds nothing to the public interface. A member function on Display would be another option, but that means touching the struct's declaration for what is purely local tidying.

The helper assumes platform and primary are non-null, the same as the current code does. FlipScreen already returns early when platform, backBuffer or primary is null. I should look at the lines above the fill in ClearScreen to check it guards platform in the same way before it reaches the call. No callers elsewhere need to change. Existing tests for ClearScreen and FlipScreen should still pass, and they should check that Present gets the primary surface's row pointer, pitch and size, and that after a flip it gets the surface that was the back buffer.